When you rename a file, the name field currently comes up without a selection that sets the extension apart. Typing should replace only the name and keep the extension, as other file managers do. A folder's name and a dot file like ".bashrc" should still be selected whole.

Today renameSelection fills the question with the current name, its message, buttons and field width, but sets no selection on it. Whatever the field then selects by default takes in the whole name, so typing loses the extension. The question already has a `selected` field, which the test reads. I set it to the length of the stem, so the selection runs from the start up to the last dot. The last dot makes "a.tar.gz" select "a.tar". A dot at position 0 or no dot at all means the whole name, which covers ".bashrc" and "README", while ".config.old" still gives ".config".

Folders have no extension, so "v1.2" must stay whole. For that I stat the path with Posix::statPath and check S_ISDIR. If the stat fails, the item is treated as a file. I put the rule in a static stemLength, so a test can check these names directly and also check the F2 field on a real folder.